The association-confidence enum is defined under the bodies/sensor area of the library, but the Python enum binding still refers to it through the estimation namespace. That no longer matches where the type lives. The binding needs to follow the type so the Python `AssociationConfidence` enum keeps working. Observation and sensor types should also be exposed to Python.

Today `build_enums` registers "AssociationConfidence" through `py::enum_type<estimation::AssociationConfidence>()`. The enum's header now sits under bodies/sensor, and the `EnumBinding` specialization and its `spec()` are keyed on `bodies::AssociationConfidence`. The old qualified name probably no longer names a type, or at least no longer matches a specialization, so this registration has to name `bodies::AssociationConfidence`. The Python-facing name stays "AssociationConfidence", so user code is unaffected.

I'm changing only the namespace qualifier. I'm not adding a forwarding alias in estimation, because that would hide where the type actually lives. The same move also touches the estimation and bodies submodule builders, which gain Observation, Sensor and related classes, and the enum-binding header and source. Any other leftover `estimation::AssociationConfidence` references still need a search. A test should import `AssociationConfidence`, check that High, Medium and Low are present, and round-trip their names and values.